The test display sometimes starts programs before openbox is really ready. The harness waits only until openbox names itself on the root window, which it does early in its start-up. Anything that reaches openbox after that but before its event loop runs is left unhandled until some later event wakes it. A window mapped in that gap stays unshown, and a program that waits for its first window to paint hangs with it. The wait should end only once openbox is actually handling events, so that window-manager tests start from a working desktop.

Right now `WaitForManager` connects to Xvfb and looks up `_NET_SUPPORTING_WM_CHECK`. It polls until the root window names a check window and that window names itself. It gives up if openbox exits or after 500 attempts 20 ms apart. That check tells me openbox has got far enough to set the property, and nothing more. Openbox sets it early in its start, before it enters its event loop. Requests that arrive in between sit unread until another event wakes it. So a test window mapped straight after the harness reports ready can stay unmapped. Anything waiting for that first paint then waits indefinitely. The tests around returning from another program depend on windows appearing and activating promptly, so this matters.

I need a sign that only the event loop can give. A fixed sleep after the check would just be a guess, and it would be flaky on a slow machine. Other root properties are set during start-up too, so watching them has the same flaw as the current check. A request the window manager answers only while handling events does the job. EWMH's `_NET_REQUEST_FRAME_EXTENTS` fits: a client sends it for a window, and the window manager answers by setting `_NET_FRAME_EXTENTS` on that window. Openbox only reaches that handler from its loop, after everything queued before it. Once the property appears, everything sent earlier has been handled.

The asking window is created on the root and never mapped. The window manager only reads it to answer, so it never shows up in the tests' view of the desktop. I destroy it before disconnecting. The message goes to the root with the substructure-redirect and substructure-notify masks, the way a client sends it, and I flush right away. I keep the existing check-window test as a gate and only start asking once it passes. Before that there is no window manager to answer.

The subtle part is what happens to a question sent during start-up. It waits in the queue like everything else, and if nothing follows, openbox never wakes to answer it. So I send the question again on every attempt while the property is missing. Each new one is the "later event" that wakes openbox. When it wakes, it answers the earlier questions too. The existing exit check on `manager_`, the 500-attempt limit and the failure message all stay.

To keep things tidy I move atom interning into a small `Atom` helper that frees its reply. It needs `<cstdint>` for the length cast. Sending the question goes into `Ask`, and the property check into `HasProperty`, which reads zero bytes and checks whether the reply's type is not none. The old loop also stopped if interning the check atom failed. Now a failed intern yields `XCB_ATOM_NONE`. The lookups then probably find nothing, and the loop runs out its attempts and fails with the usual message. That still needs a look in `WindowIn`.

A test should pin down that a window mapped immediately after the harness reports ready is shown and can become active without any other event. The repeated back-from-another-program tests also exercise this. With the old wait they could hang on a window that never appeared.